Copying and decoding a RINEX file to disk runs to the end with no way for the caller to see its progress or stop it partway. That matters for large or compressed files, for example when the target disk is filling up. Callers should be able to follow how many decoded bytes have been written and abort the copy early.

Today WriteDecodedCopyOnDisk streams the source through a NextPiece callback. That callback hands out the new prefix first, then the remainder of the first buffer after the old prefix, and then whatever stream.Next yields. The plain pieces are passed on to GzipPieces when the source is gzip-wrapped. Nothing outside sees the pieces. My plan is to take a CopyWatch and call it from inside that same callback with the running total of decoded bytes. If the watch returns a non-OK status, that status goes back through the piece source, and the writer probably stops on it. Counting at this one point covers both the gzip and plain paths. I will check that the writer really aborts on a failed piece and leaves no partial target. An empty watch must cost nothing, so the code skips counting when !watch or when Next itself failed.

The watch parameter also has to reach the Posix and Win32 WriteDecodedCopy overrides and the fake. The fake reports progress in steps of kCopyPiece, and it must not leave a file behind when the watch stops the copy. A test should pin down three things: the totals rise and end at the full decoded size, an error from the watch is returned as-is, and no target remains after an abort.